Text containing right-to-left words, or text mixing scripts, can make cairo reject the glyph clusters we hand it. A rejection spoils the whole page, not only that text element. Such text should always render, and it should stay searchable in vector output wherever that is possible.

Today a GlyphRun carries a cluster_flags field next to its clusters, and the renderer passes that field to cairo_show_text_glyphs. make_clusters builds clusters from HarfBuzz infos by sorting the unique cluster starts. It ignores its backward parameter and checks only that the starts begin at 0 and stay within the text and that the byte total matches the text length. So clusters taken from backward-shaped glyphs, or clusters that begin inside a UTF-8 character, are a hazard.

Rather than getting the backward flag right, I would have the shaper split runs by script and hand each run's glyphs in text order. The clusters can then always run front to back, which makes the flag pointless, so I drop cluster_flags from GlyphRun and the renderer passes zero. The header comment should say this: runs are in text order, and a run without clusters is drawn as glyphs only. make_clusters then takes the per-glyph starts and the text. It rejects, leaving clusters empty, when the starts are unsorted, when they do not begin at 0, when they reach past the text, or when a cluster begins on a continuation byte. Tests should cover mixed RTL/LTR text producing valid clusters, and malformed starts falling back to glyphs only.